In the real-dialog test for opening a missing name, a wrong file mode on the Open dialog is only flagged as a soft failure, and the test keeps going. When the mode is not AnyFile, a missing name can never reach the reader. The test should stop right there and report that cause plainly.

Inside the whenModalUp callback for the QFileDialog, the test checks the title, file mode, accept mode, name filters and default suffix, all with EXPECT_EQ. The file mode is the one check everything later depends on. If the dialog is not in AnyFile mode, QFileDialog probably refuses to accept a name that does not exist, so the rest of the test fails in confusing ways. The real cause is then buried under those later failures.

I am making only that one check fatal with ASSERT_EQ and adding a short comment saying why. The other properties stay as EXPECT_EQ, since a wrong title or filter does not block the rest. One thing to keep in mind is that ASSERT inside the lambda only returns from the callback. It does not abort the whole TEST. I still need to check how whenModalUp behaves when the callback returns early, because the dialog might stay open.